In the song tree, found files that no song row names land in the wrong place when the tree is ordered by year. They should sit under the 未登録 group in every ordering, as they do under reading order. Separately, a genre number with no known name shows as a blank group label. It should show the number itself, so the group can be identified.

Today readRow returns straight after setting row_.index whenever rules_.yearIndex is on. That means the 未登録 mapping and the kana folding only happen in reading order. In reading order an unregistered file reaches kUnregistered because its index source starts with 未. In year order the early return skips that mapping, so the file gets whatever its index source gives it. Those files have no year of their own, so that value means nothing. Their level3 probably already carries the kUnregistered marker, so I key off that instead. If row_.level3 equals kUnregistered, the index becomes kUnregistered no matter the order. The older 未 check stays, but only when yearIndex is off. Kana folding and unvoicing must stay reading-only, so that branch gains its own !rules_.yearIndex guard in place of the early return. I still need to check whether anything after the folding in readRow relied on that early return.

In addGroups, genreName returns an empty string for numbers past the ID3v1 list, and that blank becomes the node caption. I fall back to QString::number(row_.genre) when the name is empty. The node key stays "Genre" plus row_.genreKey. Tests should pin an unregistered file under 未登録 with yearIndex on, unchanged year grouping for registered rows, and the numeric caption for an out-of-range genre.